Bottle names reach the program from the station, from catalogue imports and from updates, and every CSV the program writes (the sales table, the appended items and the overview list) copies them out as they are. A name such as "=1+1", "+420 Vodka", "-Gin" or "@SUM(A1)" therefore runs as a formula when the file is opened in a spreadsheet. Such names should always open as plain text, while the numbers beside them stay numbers. A name exported this way and then imported back into the catalogue should come back unchanged.

Today Inventory::saveToCSV writes every column of a sales row the same way, through csvField(cellText(row, column)). ItemInventory::saveToCSV does the same from NameColumn to FromStockColumn. InventoryBottleList::toCSV passes row.name through csvField. csvField probably only quotes a field when it holds the separator or a quote, as the existing csv test's "Rum; ""old""" row suggests. A name starting with "=", "+", "-", "@" or a tab before a formula therefore lands in the file bare, and a spreadsheet evaluates it.

The obvious fix inside csvField would be wrong, because the same function writes the number columns. "-0.35" or "-2.00" would pick up a leading apostrophe and become text, and sums in the spreadsheet would break. So I want a separate text-field writer, used only for the name. It puts an apostrophe in front when the name begins with one of those characters, and otherwise behaves like csvField, including quoting when the separator is present. In both saveToCSV functions the name goes out first through that writer, and the loop starts at NameColumn + 1. toCSV swaps csvField for it on row.name. I'll keep the text-field logic in its own small header so Database can share it.

The reverse direction matters too. Database::parseCsv takes fullName and displayName straight from fields 1 and 2, so a catalogue re-imported from our own export would keep the apostrophe. Both fields should pass through a matching reader that drops an apostrophe only when a formula character follows it. The display name is read first and then cut with utf8Prefix to 15 bytes, so the prefix never eats into the name's length. A name that genuinely begins with an apostrophe, like "'Gin", is written unchanged and must read back as "'Gin". A name with the sign in the middle, like "Gin=Rum", is left alone both ways.

Edge cases for the test: a formula holding the separator, "=A1;B1", has to come out both prefixed and quoted, as "'=A1;B1" wrapped in quotes. A tab before "=" counts as a formula start. For every case, the number columns in the sales line and the appended-items line must match the unprefixed values exactly.

A data-driven test, csvNamesAreText, can pin all of this down. Each row gives the name, the field I expect in the file, and whether the read-back check applies. It loads one overview row, calculates, saves the sales CSV and compares the second line. It then builds an ItemInventory row with fromStock of -2, saves it and compares again. Next it checks the second line of InventoryBottleList::toCSV. Finally it feeds "1;field;field;1;2;3" to Database::parseCsv and expects the original name in fullName and displayName. I skip the read-back for the separator case, because that hand-built line would split inside the name. The test needs database.h and iteminventory.h included.